If the alarm history file ends in a partial line with no closing newline, for example after a crash or power loss mid-write, the next entry the program appends is probably glued onto that fragment. Both records are then lost or misread. New entries should always start on a line of their own, and the earlier complete and partial lines should still read back as they did.

AlarmHistory::append most likely opens the file for appending and writes one terminated line per event. It assumes the previous write ended in a newline. When the last line is torn, such as "...|entered|TO" with nothing after it, the next record joins that line. readLast then sees one malformed line where there should be two. The fix is for append to check whether the file is non-empty and its last byte is not '\n', and if so, write a newline before the record. I keep the fragment and do not cut it away, because readLast already seems to make an "entered TO" entry from it, and that partial record is still worth keeping. Writing a newline before every record would change the file format, and adding one every time would leave blank lines behind. A missing or empty file needs no fix. Rotation probably starts a fresh file, so it likely needs nothing either, but I should check.

The test writes one complete line and one torn line, then appends two events. readLast must return four entries, newest first, with the torn callsign intact. The file must contain exactly four newlines, which shows the torn line gets one newline and not more.